The command-line "play" command (also used by the headless API server) cannot play game 12, "501 against the computer", properly: there is no way to put the computer opponent into the match. Only human players from --players are added. A user should be able to write --computer AVERAGE to add the computer at an average from 1 to 180, and --seed N to make its darts repeat from run to run, so that scripted runs and tests are reproducible. Bad values, wrong games, and a data folder without usable calibration should fail with a clear message before the game starts.

Today SetUpPlay checks the options (database needs record, and so on), creates the game through CreateGame, and adds one Playerclass per name from --players before calling InitGame. Nothing in it knows about a computer opponent. So practice_501vsComputer, catalogue number 12, can be started from the command line only as plain 501 among humans. The start screen does add a ComputerPlayerClass for this game, so the logic exists. It just is not reachable from the command line.

I want two options. --computer AVERAGE is accepted only when --game names 501 against the computer. The game may be given by number or by class name, so I resolve a number through FindCatalogueEntry and compare the className, and otherwise compare the name directly. The average must parse as an integer from 1 to 180. --seed N is accepted only together with --computer. I parse it with std::from_chars into a uint64_t and require the whole text to be consumed, so "-1" and trailing junk are refused. A valid seed gives a SeededRandom, which I hand to the computer. Without a seed the random pointer stays null, and probably the computer class then falls back to its own source. That needs a look. All of this validation runs before CreateGame, so a bad command line costs nothing and prints no lines.

I build the computer the way the start screen does. I construct ComputerPlayerClass with the calibration directory, the name "The Machine" and the random source. Then I call SetcompSoloGame(true) and prepareGame with the average, and apply the scatter that prepareGame reports through SetAbweichung. The calibration lives in ki.ini. A fresh data folder has none, so if dataDir holds no ki.ini I fall back to ShippedDataDir. If ki.ini exists but prepareGame refuses the average, I do not silently fall back. A damaged calibration file should be reported. The error names the file path and says it holds no calibration for that average. This failure sets exitCode to 1, because it is a problem with the data folder rather than with usage.

The computer is added after the human players, matching the start screen's order, and before InitGame. I note in a comment that its turns are never recorded. Whether the recording path skips the computer needs checking elsewhere, since this function only builds the player list.

Outside this function, the PlaySetup header comment should mention both options. The CLI's option parser probably has to learn "computer" and "seed" as value-taking options. Separately, MatchController::EnterAim without keepAim should act like ChooseDouble, so that the "aim" command means the double the next dart goes for, as the right button does. That has its own controller test.

Tests should cover each refusal: --computer on game 4, average 0, average "sixty", --seed without --computer, and seed "-1". Each checks its message text and that no lines are printed. A positive test plays game 12 with Ann against --computer 60 --seed 5 through two turns. It checks that player 1 is "The Machine" with 2 turns and fewer than 501 points, that current is back to 0, and that computerThrowing is false. It also checks that a second run with the same seed prints identical lines. Finally, a data folder whose ki.ini is garbage must exit with status 1, mention "holds no calibration", and print nothing.